Stopping a server and freeing the module are not safe when they overlap. A second stop that runs while another is still releasing the instance returns at once, with the workers and monitor still running. The exit routine can free an instance entry while a stop of it, possibly started from a server's own event, is still using it. An event handler left over from an earlier run can also reach, or stop, the run its object started afterwards. Stops and the exit routine should wait for the threads they release, without deadlocking when called from a server thread.

Today `stop_instance` checks the instance number against `g.server_instances` and takes a reference to the entry with no lock held. Nothing stops `free_version` from clearing that vector while another thread is between the lookup and the end of the stop. Under the entry's lock it returns false as soon as `(instance.flags & 1) == 0`. That means a second stop, arriving after the first has cleared the flags but before it has joined the threads, reports "not running" while those threads still run. It decides whether it was called from a thread of the run by comparing `platform::is_current_thread` against the handles it gathered from the current workers and monitor. That says nothing about a thread of an earlier run.

The underlying issue is that nothing represents a run's lifetime. I want a shared object per run that counts its live threads and the stops releasing it, so that anyone can wait until both reach zero. Workers and the monitor register through a scope made first thing on the thread. The starter counts each thread before spawning it, so there is no window where the count reads zero too early. A failed spawn takes its count back, and this includes the monitor, whose return value was ignored until now. A thread-local pointer to the current run then answers "am I a thread of this run" directly, which replaces the handle comparison. A stop that finds the instance already stopped, or being stopped, waits on that object unless it is on one of the run's own threads, and then returns false. A stop that does the work marks itself with `stop_starting`/`stop_ended` around the release.

For the entry's own lifetime I considered having stops hold a shared_ptr to the entry. The instance table is a vector of unique_ptr used elsewhere, though, so I count stops under way instead. The count lives on the entry and is guarded by a new `entries_mutex`, with a condition variable that a guard's destructor signals on every return path. `free_version` reads the size under that mutex, stops each entry, then waits until no stop is under way. It cannot wait when it is itself on a server thread. In that case, and for any entry whose run still has threads, it moves the entry to a retired list instead of freeing it. Leaking a few entries to process end is better than a dangling pointer. `set_up_version` takes the mutex too when it clears the table.

The leftover-handler case needs the run to remember its starter. Copies of a server object share a lock section, so the run stores `lock.section_handle` and the start's token. `owned_instance` and `stop_server` then refuse to act when the current thread belongs to a run started by this object with a different token. That way a handler of an ended run reaches nothing of the later run. Both functions read `instance_number` and `instance_token` once each into locals. Those members probably need to become atomics in the class header, which I still have to check. A number and token read across a start never match an entry's owner token, so a torn read is harmless.

There are edge cases. The owner-token check now comes first under the entry's lock, so a stale owner returns without waiting. A stop from a run's own thread skips both the join and the wait, because the run's table keeps what it uses alive. `stop_ended` runs after `releasing` is cleared, so waiters wake only once the entry can be taken again.

Tests should pin down several behaviours. Two concurrent stops of one server must both return, and the one reporting false must return only after the workers and monitor have ended. A stop called from an event handler must not deadlock. The exit routine called during a stop that began in an event must neither free the entry early nor hang. A handler of a stopped run that calls stop after its object was restarted must leave the new run running.